Today the transmitter link exists only for the length of one command line. Without --port or --hart-ip, both the window and the identify command quietly talk to the built-in simulator. A user who works with the same modem or HART-IP gateway every day has to type it every time.

I want the link chosen in the window («Связь», Ctrl+L) to be kept, and to be used whenever no link option is given. I also want a --simulated option that asks for the simulator explicitly. The help text should explain all of this, and identify should behave the same way as the window and read.

At present, RunIdentify decides on the link by itself. If args.hartIp is set, it calls OpenHartIpLink. If args.port is set, it calls hart::SerialLink::Open with the RTS option. Otherwise there is no link, and the platform stays on simulated time. After that, if a reach option was given or HART-IP is in use, it wraps the link in hart::ReachLink, creating a hart::SimulatedLink to wrap when nothing was opened. The window's startup code and the read command each repeat the same branching. So "no options" can only ever mean the simulator, and there is no place where a kept choice could enter.

The cause is that the choice of link is spread across three copies of raw option checks. The fix is to describe the link once, as a LinkChoice built from the options. When no option is given, the choice comes from the link settings kept in link.conf. Every command then opens that choice and applies reach to it. I plan to use the shared helpers for this: ChoiceOfOptions, ResolveLinkChoice, OpenLink, and ReachingChoice. Patching another branch into each command is the alternative the code itself suggests, and I reject it because the three copies would drift apart. For this file, I add a small ChosenLink(args, warning) wrapper, because the window startup needs the same call from the same CommandLine.

The --simulated flag needs its own parse rule. Combining it with --port or --hart-ip is contradictory, so ParseCommandLine should reject that with its own message. I place this check after the --tcp check and before the --psk-file check, so the existing errors keep their wording and precedence. The option must also be passed into ChoiceOfOptions, so that an explicit --simulated overrides whatever link.conf says.

In RunIdentify, the resolution can produce a warning, probably for a settings file that cannot be read. I print it to err and carry on with the choice that came back. Any kind other than Simulated goes through OpenLink. If that fails, I print the error and exit as the option-driven path does now. Real time is switched on only when a link opens. The reach wrapping becomes ReachingChoice(std::move(link), choice, args.reach). It can probably bring in an address or sub-device from the kept settings as well as from the options. The window also gets SetLinkChoice(choice), so it knows which link it runs on.

Several other things have to change too. The help text should name --simulated and explain that, without link options, the program uses the link chosen in the window and written to $XDG_CONFIG_HOME/kestrel7/link.conf. The read usage needs the same wording. The window's startup should fall back to the simulator with a warning when a kept link is missing, but still fail hard when the link was given on the command line. The two-argument OpenHartIpLink(args, error) may have no callers left after this. That needs a look before I decide whether to keep it.

Tests should pin down several cases. First, --simulated parses, and combining it with --port or --hart-ip gives the error. Second, --tcp and --psk-file without --hart-ip still give their own errors. Third, identify with no options and no kept settings still runs on the simulator. Fourth, identify with --simulated ignores a kept serial link. Fifth, a warning from resolving the settings reaches err without stopping the run. The link dialog also deserves a rendering test that checks the enabled fields when the user switches between serial and HART-IP.